When a message is too large for one hook and goes out in parts, the perch remembers where it stands in a single place in its hand-out state file, shared by every reader. That record says nothing about which conversation the earlier parts went to. A second session on the same perch, or a poll, can pick up mid-message and get a tail without its head. Where a split message stands should be tied to the conversation that received its parts. Any other reader should start the message over. Progress saved by an older release should still be honoured once.

Today `State` keeps a top-level `progress` naming the split message's row, the next part `next` of `of`, the byte `body_at` where that part begins, and `raw`. When a hook has no transcript, the reply code writes `block.progress` straight into `state.progress`. When it does have one, the progress rides inside `Unconfirmed` and becomes the perch's once the hand-out settles. Either way the position is perch-wide. Every later hook, from any session, resumes from it, although the earlier parts may have gone to a different conversation.

The fix is to key the position by the host's session id and keep it in the spool, not in `.hooks-handout`. The spool gets a `parts` table that every reader, hooks and polls alike, can consult. The handout code converts with `parts_of`/`progress_of`. `parts_of` returns nothing for a non-resumable progress or an empty session, so the message simply starts over. Storing a map of sessions in the JSON file would also work, but the file is written only by the hooks, and a poll could never tell what a conversation already has.

For this header, `Unconfirmed` has to carry `session` next to its `progress`. Whoever settles the hold, including the spool's next reader settling by transcript, then knows which conversation the message moves on in. The doc comment moves the `progress` description under `unconfirmed` and notes the added field. The top-level `State::progress` stays only so an older release's record can be read and taken over once into the spool; new writes stop setting it. The turn parser needs to read `session_id`, and the record-size static assert must count the session id bound, or a record could exceed `MAX_RECORD_BYTES`. An empty session is legitimate and must round-trip as empty.

Tests should cover several cases. A state with a session in `unconfirmed` must serialise and parse back equal. A record without `session` must parse with it empty. A legacy top-level `progress` must still be read. A different session must start a split message from part one. A session with no id must never resume mid-message.